Every mesh built from a path pays a heap allocation just to store the path string, even though most paths are short. Reading the path back also decodes the stored UTF-8 every time. Both costs sit on hot paths: construction and the `path` getter. Short texts should be stored without allocating. Text that is known to be ASCII should come back as a `str` without a decoding pass. An instance made without its constructor must still read as an empty path and release cleanly.

Today `Text` holds a `data_` pointer and a `size_`. Its constructor allocates `new char[size_]` for any non-empty input. `view()` falls back to an empty view when the pointer is null. The mesh getter hands `view()` to `PyString::new_`, which goes through `PyUnicode_FromStringAndSize`, so the bytes are scanned and decoded again on every read. That work is wasted: the argument was a compact ASCII `str` to begin with, and the extraction already checks for that.

I'll keep a 16-byte inline buffer in a union with the heap pointer and let `size_ > INLINE` choose between them. A text of exactly 16 bytes therefore stays inline, and 17 goes to the heap. I prefer this to `std::string`, whose small-buffer size depends on the implementation. It also keeps the rule that all-zero bytes are a valid empty `Text`: size 0, a zeroed buffer, no delete in the destructor, and `view()` returns a zero-length view. The move constructor copies all 16 bytes, which covers the pointer when the text is not inline, and then zeroes the source's size so the source never frees.

I'll add an `ascii` flag beside the buffer. The constructor now takes it explicitly, so `PyMesh` has to pass `PyUnicode_IS_COMPACT_ASCII` of its argument. `PyString` needs an overload taking `const Text&` that calls `PyUnicode_New` with max char 127 and memcpys the bytes. The flag must never be true for non-ASCII bytes, or the result is a malformed `str`. A zeroed instance has the flag false and takes the ordinary path. Tests should round-trip paths of length 0, 16 and 17, a non-ASCII path, and a path moved between values. They should also read the path of an `object.__new__` instance and expect an empty string.